When no length is passed in, parse_bmp rejects BMP files whose header size field is 0. Many writers leave that field as 0. Such files should still parse, with the headers they declare serving as the only bound, instead of being refused outright.

Right now, when length is LENGTH_NOT_GIVEN, parse_bmp takes the file header's size field at offset 2 as the bound. It then fails whenever that bound is below 14 plus INFO_HEADER_SIZE. A writer that leaves the field at 0 therefore produces a bound of 0, and an otherwise well-formed file is rejected. I plan to treat a size field too small to hold both headers as "unknown" and set the bound to INT64_MAX. After that, only what the headers declare limits the parse. A plausible size field is still honoured, and a caller-supplied length still behaves exactly as it does now.

The alternative is to treat only a size of exactly 0 as unknown. The field is useless whenever it is below the minimum, though, so I'm folding all of those cases together. The existing check after this still applies, and it is now effectively reachable only through an explicit length. I should confirm that later checks against bound don't overflow when it is INT64_MAX. A test should zero the size field of a 5×3 24-bit file, parse it without a length, and expect success with width 5.